The decoder's image area can only be filled from an open C file handle. Callers therefore have to open, read and close files themselves, and the area's test has to write real files in a temp folder just to check how much gets loaded. I want the area to take the bytes it is given and keep as many as its capacity holds. File reading should stay with the code that already reads whole files.

Right now ImageArea::LoadFrom takes a std::FILE* and a limit. It freads up to the smaller of the limit and the capacity, and reports false on a read error. In the decoder, LoadFile opens the file through NativePath and calls it. LoadImages does its own fopen/fread into version_ for the version record. That means file handling, error checks and the limit live in the area itself. I'll replace LoadFrom with Load(std::string_view), which stores min(bytes.size(), capacity) bytes and cannot fail. LoadFile will get its bytes from platform::ReadWholeFile(name, limit), which takes over the limit and the read error, and will return false when that gives nothing. The version record will go through the same read and be parsed by formats::VersionRecord::Parse. Once the header no longer needs <cstdio>, it includes <string_view> instead.

The test then needs no temp folder. It can build a string of `size` bytes, cut it to `limit` the way the reader would, and load that. The checks stay the same: 50 bytes against a limit of 100 gives 50, 150 gives 100, and 300 against a limit of 1000 is cut to the capacity of 200. The limit case now only tests the truncation done in the helper. The test name should therefore speak of capacity only.